In the benchmark, a run with zero writes does not measure the same thing as the other runs. A zero-write script contains nothing for the target, so no port is opened. The zero-write vekctl call runs only "version". The baseline row should also connect and identify, so that every row compares like with like and the zero-write row is a true fixed-cost baseline.

Today writeScript emits only the "# rigbench" header followed by N write lines. For zero writes, the script has no commands at all. Per the tool's behaviour, which the new comment states, a script with nothing for the target opens no port, so the zero-write script run never touches the device. The vekctl command-line path picks either "write" or "version" depending on whether n is nonzero. So the zero row and the other rows also run different commands: the baseline includes identification and the write rows do not.

I'll make both paths always identify first. The script gets a "version" line right after the header. The command-line path always passes "version" and appends "write" plus its pairs only when n is nonzero. That keeps the baseline meaningful instead of special-casing the zero row. It also relies on vekctl accepting "version" followed by "write" in one invocation, which I still need to check. A test should confirm that the zero-write runs actually open the port, and that write runs still send exactly n pairs.